The CSV time column does not always carry its UTC offset in the same form: where local time is UTC it ends in "Z" instead of a numeric offset. Every timestamp should end in "+hh:mm" or "-hh:mm", including "+00:00", so any ISO 8601 reader accepts the whole log.

csvTime converts the instant to local time and pins it to an explicit offset with setOffsetFromUtc. It then formats it with Qt::ISODateWithMs. With a zero offset, Qt's ISO output ends in "Z" rather than "+00:00", and the current test even accepts either form. So the suffix depends on where the machine is. I want one fixed shape that any ISO 8601 reader takes and that still keeps order across a daylight-saving change. Qt's ISO formatting gives me no way to force the numeric form, so I format the date and time with "yyyy-MM-ddTHH:mm:ss.zzz" myself. Then I append the sign and the hours and minutes of offsetFromUtc, each zero-padded to two digits.

I take the magnitude and the sign separately. That way negative offsets, and offsets that are not whole hours, such as half-hour zones, come out right. Seconds in the offset are dropped by the division to minutes. The header comment must say the offset is always "+hh:mm" or "-hh:mm". The test should require the numeric offset and no longer accept "Z". It should keep checking that Qt::ISODateWithMs parses the text back to the same instant.